The Python bindings look up arguments by bare position numbers and restate defaults (width 60, interval 0.08, size 14, aspect 2, the SVG colours) that the core option structs already own. The two copies drift apart, and any reordering of a parameter list breaks the bindings silently. Arguments should be found by name, and defaults should come from the core.

Right now every binding calls `Argumentos::convertir` with a hard-coded index. It also passes a literal default that duplicates what `Opciones`, `OpcionesSvg` or `OpcionesAnimacion` already hold. This header has `ancho_por_defecto()` returning `Num{60}`. `convertir_opciones` walks a running counter from a start position, with a `de_dibujo` flag that skips `repetir`, `desfase` and `color`. The `nombres` arrays repeat the layout parameter names in every entry point that takes them. I will switch to `parametros.indice("name")`. Defaults will be read from a default-constructed options struct. For the layout block, the conversions will be kept in a table in the order of `opciones_de_dibujo`, spliced into each name list. Keeping `ancho` unset until it is given lets me drop `ancho_por_defecto` from this header. The usage examples in its comment need to follow the new style.

There is one edge case: in `a_svg`, colours must stay empty unless a list is given, so the core default applies. A test should check that each default still matches the value it used to have. It should also check that keyword and positional calls bind to the same parameter, and that errors still name the right parameter.